When the root folder holds a non-ASCII character such as "ü", the whole menu-to-DIFFEQ path needs to work, and nothing confirms that it does. This holds whether the name is stored as UTF-8 or as Latin-1 bytes. The menu should start on the root given as its argument. Saving DIFFEQ.INP should keep the root's exact bytes in the ENVIRONMENT entry for TL. DIFFEQ should then run and find all of its files. Help should also open when a menu file names the help folder by its raw path bytes. Users with accented home or project paths must get identical behaviour, and regressions here should be caught automatically.

The product tests in this file exercise tl_mainwin through startMenu and a QTimer callback. They do not cover a root path whose bytes are not plain ASCII. tl_menu's main probably switches to eight-bit file names, so that names which are not valid UTF-8 keep their bytes. The test application in the widget fixture did not do that. I am making testApp() call useEightBitNames() right after constructing the QApplication, so the tests decode names the way the real program does. Without that, a Latin-1 "\xfc" would round-trip lossily and the test would assert against something the product never sees.

I want one test that loops over two spellings of the same folder, "w\xc3\xbcr" and "w\xfcr". The first is UTF-8 and the second is Latin-1. I build the root as raw bytes with QFile::encodeName(tmp.path()) plus the folder, and create it with std::filesystem so no QString decoding is involved. I derive the argument with QString::fromLocal8Bit, because that is how main receives it. I copy the examples/root tree there with cp -r, and use a std::filesystem check to confirm DIFFEQ.INP really landed under those bytes. Copying via QProcess rather than a Qt recursive copy keeps the filesystem side free of Qt's name handling.

The help part needs a menu file that names its folder by bytes rather than through ${TL}. I rewrite the PTH_HLP line in MENU_CMP.INP to the literal rootBytes + "/HLP", and assert the original line exists first. If the example changes, that check fails loudly instead of the test silently testing nothing. The file is written as bytes, so the Latin-1 case keeps its raw 0xFC.

Inside the timer I locate the main window and trigger menu action 128, which opens DIFFEQ.INP. I run it and clear the panel. Then I reopen the file and call slotHelp(120) for help on DIFFEQ.INP. I find the t_textwin among the top-level widgets, grab its browser's plain text and close it. I queue a No answer so the reopened file is not saved. I skip the test when DIFFEQ is not built, and set TL_BIN so the menu finds the binary. I reset menuConf and ui between iterations so messages from the first spelling don't leak into the second.

The assertions pin down several behaviours. startMenu must return 0. rootDir.toLocal8Bit() must equal rootBytes exactly, which is the byte-preservation claim. No messages may be reported. The saved DIFFEQ.INP must contain "TL" followed by the quoted rootBytes, not a re-encoded form. DIFFEQ.OUT must contain " TEST OF NUMERICAL INTEGRATION" and no "***", which probably marks a file-open failure in the program. DIFFEQ.RES must have 101 newlines, and the help text must be non-empty.

Some things still need a look. I need to check that the fixture already provides readBytes, and that t_textwin exposes browser(); I include textwin.h for it. The <filesystem> header is needed too. If the product currently converts rootDir via UTF-8 anywhere, the Latin-1 iteration will expose it. That is the point of having both spellings rather than only the UTF-8 one, which would pass even with a lossy conversion.